RunEachInChild runs each task in a forked child, but if a task throws, the exception escapes the child and unwinds back into the caller's code. A second copy of the parent then carries on from there. The child must always end on its own when a task fails. The failed task should come back as an empty or cut-short record at its index, and the other tasks' records must be unaffected. The header comment should say so.

Today the child sets PR_SET_PDEATHSIG, checks getppid against the parent, then calls task(i).Bytes() directly and writes the bytes to its pipe. Nothing catches an exception on that path. A throw unwinds out of RunEachInChild in the forked process and into whatever the caller was doing, so two processes run the same parent code. Catching inside the child and calling _exit(1) is the narrowest fix. _exit rather than exit avoids running the parent's atexit handlers and flushing duplicated stdio buffers, in keeping with the existing _exit(1) on the getppid check. I'll wrap only the task call and the Bytes() conversion. The child then writes nothing, so the parent sees an empty record for that index, which the header already allows. I'll add "threw" to the list of cases the header comment gives for empty or cut-short records.

The test has to tell an escaped child apart from a well-behaved one. An escaped child lands in the test's own catch block. There getpid differs from the saved parent pid, so it writes a mark file in TempDir and _exits. The parent then asserts that the mark file is absent. It also checks that records[0] is empty and that records[1] still reads back one field equal to 7, so one child's failure costs no other record.